When a folder move runs out of room on the target disk, the user should be told plainly: "There is not enough space on the disk." The source folder and its files must be left exactly as they were, and nothing half-copied should remain at the destination. Undoing afterwards should find nothing to reverse. A full disk is a common, recoverable situation, and a vague message or a damaged original would cost the user data or time.

The move in CFolderMove has a Plan step, a MakeScratch step, an Apply step that returns an HRESULT, and an Undo step that returns a message string. CServiceCommands::ErrorText turns an HRESULT into the text the user sees. What still needs a look is what Apply returns when a write fails for lack of space. It is probably a generic failure code, or errno is mapped some other way. In that case ErrorText does not produce the disk-full sentence. I also need to check whether Apply leaves partial copies behind in the target.

The fix I want is for the copy path to turn ENOSPC into the Windows-style disk-full HRESULT, so the existing ErrorText wording applies. It should also clean up whatever it started at the destination before returning. Undo should then report nothing to do, an empty string. The source must never be touched until the copy has fully succeeded. If Apply already deletes the source early, that ordering has to change as well. Cleanup has to cover the scratch area and any created target folder, not just partly written files.

The test needs a real full disk, so I give the process its own mount namespace and mount a 64k tmpfs. A 256 KiB userlist.fdb cannot fit there. If unshare or mount is not permitted, the test skips instead of failing. The test should pin down four things: the exact error text, an empty Undo result, an empty small mount afterwards, and the original file still at full size. It unmounts at the end.